Saving a workbook packs every sheet before the writer starts. Packing walks every cell, and during that time no progress is reported. On large grid exports the progress bar sits still and a cancel is not noticed. Packing a table sheet should report progress row by row, so the save can show it as its own share of the work.

Today TdxSpreadSheetTableView::Pack just builds a TdxSpreadSheetTableViewPackHelper and calls Pack on it. PackCells loops over FView.Rows() and has no way to tell anyone how far it has got. I want a second Pack overload on the table view that takes a callback of (done, count). It passes the callback to the helper, which keeps it in FOnRowDone. The existing Pack() override stays as it is, so other callers of Pack and the custom-view interface are unaffected. In PackCells I call the callback once per row before that row's cells are processed, passing a running counter.

The count is GetDimensions().Bottom + 1. I compute it only when a callback is set, to avoid the cost otherwise. Rows() probably holds only allocated rows, so done may never reach count. The caller has to treat the pair as a ratio and guard against a count of zero. The save code does this with std::max and also throttles repeated positions. A test should check that the callback fires once per row, with increasing done values and a fixed count, and that the plain Pack gives the same result as before.